The FaultyRelay "NeverLeavesTheDoorOpen" test brings the relay module back with every coil off. That is not the case it is meant to guard. A switch-on can reach the relay while its answer is lost, so the relay comes back still on. The test should model that and check that the door is still switched off afterwards.

Today the test silences the relay and waits, with a 10000 ms limit, for the status text "Die Tür ist möglicherweise noch offen". It then resets `silent` and creates a fresh `TestRelayModule` on the same port, asserting only that it is listening. Last, it waits up to 15000 ms for a final write of "2=0". The fresh module probably starts with every coil at 0. The recovery path therefore never has to face a relay whose state disagrees with what the app last confirmed, and the check passes even if the app only writes off because of some unrelated step.

The fix is to set coil `kCoil` to 1 on the returned module through `setData`, right after construction. That reproduces a switch-on that arrived while its reply was dropped. I'd rather do this than alter `TestRelayModule`'s defaults, because other tests probably rely on a clean module. I still need to check that `kCoil` is the coil behind the "2=" write. The existing assertion that the last write is "2=0" then shows that the app actively turns an on relay off.